The NV graphics and character-colour builders produce commands that a strict printer refuses. The GS 8 L definition leaves out the a = 30 byte after fn 67, and a two-tone image leads both planes with colour 2 instead of colour 1 and then colour 2. The header builder needs its row size rounded up to whole bytes and sizes a printer cannot hold rejected. Character colour should accept only the printer's colours. The goal is that whatever these builders accept, a strict printer such as the virtual printer takes, and anything else leaves the buffer untouched.

Today `DefineNvGraphics` writes fn 67 (0x43) straight into the key codes. The 10-by-2 mono case comes out as "30 43 41 42 01 …" with a length of 0x0E. The command's a byte (0x30) belongs between fn and the keys, so a printer reading it would take the first key as a and everything after would shift by one. In the two-tone case each plane is led by 0x32, so both planes claim colour 2. The first plane should be colour 1 (0x31) and the second colour 2 (0x32). The mono case already leads its single plane with 0x31. `DefineNvGraphicsHeader` already writes "30 43 30", so these two builders disagree.

The fix in `DefineNvGraphics` is to emit the missing 0x30 and to number the plane colours from 0x31 upward by plane index. It should not use one fixed colour that depends on the tone count. With the extra byte, the four-byte length grows by one: 0x0F for the mono case and 0x0E for the toned one. Every total size grows by one too, so the "cut" case becomes 9 + 8 + 1 + 1. Padding short data with zeros and cutting long data stays as it is. The mono case still ends "01 02 03 00", and the cut case still reads only what one 8-by-1 plane needs.

The header builder works out p as 11 plus the bytes in a row times the number of rows. I want to pin down that rows are whole bytes. A width of 10 takes two bytes a row, so 10 by 3 gives p = 0x11, and 1 by 1 gives 0x0C. A width not divisible by eight is where a dots/8 truncation would go wrong. The existing 1024-by-1024 rejection covers overflow of the 16-bit length. Beyond that, a zero width or height and a width of 8193 must also be rejected. The same width bound and a height of 2305 must be rejected by `DefineNvGraphics`, which today already rejects a zero width and a negative height. Both builders should share one idea of the limits, so I'll probably check them in one place rather than repeat constants.

`SelectCharacterColor` gets the same treatment: 0x31 and 0x33 are accepted, while 0x34 and 0x01 append nothing. I expect 0x32 to be inside the range too, but the cases I add only pin down the ends. A rejected value has to leave the buffer as it was, which the empty APPENDS expectation checks.

This is part of a wider push. Real-time requests, page areas, tab lists, barcode widths and heights, downloaded images and symbol stores all get printer-accurate range checks as well. The fuzzer gains a check that output from the range-checking builders passes the virtual printer's rules, and it feeds `DefineNvGraphics` widths between -2 and 300. Any mismatch between the NV graphics layout and what the printer parses would show up there, so the byte layout must match exactly.

The tests should pin down the exact bytes for both mono and two-tone definitions, including the a byte, the per-plane colour order and the length field. They should cover header p values for byte-aligned and non-aligned widths, rejection at zero and just past the width and height limits with the buffer left empty, and the accepted and rejected ends of the character colour range.